There is no way to get an overview of many scenarios at once. To learn which scenarios under a directory are running, stopped or synchronising, and whether their synchronisation was replicated, I have to inspect each one by hand. I want a read-only `list` command that takes one or more root directories and reports every scenario found below them, sorted, with its state. It should also produce JSON and a metrics-scraper text format that can be written to a file a scraper never sees half-written. A scenario that cannot be read should not hide the others.

The tool's subcommands each act on a single scenario or file: `set` writes one field, `validate` checks one scenario file. Each is declared in `main` and dispatched to a function in `stats_mng_tool_n` that takes the streams it writes to and returns the exit status. Nothing walks directories, so an operator watching many scenarios has no summary and no feed for monitoring.

I'll add a `list` subcommand in the same style. `main` only parses and dispatches, and the work goes into a new `list_scenarios` with an enum `list_format_e` for table, JSON or metrics output. Because it writes to `std::cout` and `std::cerr` through stream parameters, tests can drive it without the CLI. ROOT is required and may repeat. `--depth` defaults to 1 and is limited to 1 through 64 with `CLI::Range`, so depth 0 or a runaway walk is rejected at parse time. `--json` reuses the shared `json` variable, as `validate` does, rather than adding a second JSON flag. `--json` and `--metrics` exclude each other, and `--write FILE` needs `--metrics`, since the point of the one-step replace is that a scraper never reads half a file. The dispatch checks metrics first, then JSON, then falls back to the table.

A scenario directory is one holding `.mw_zq_prefix`. For each one I report whether an engine holds its lock, its recorded state (Running, Stop, Sync, Unknown) and index, and whether and when its synchronisation was recorded as replicated. Listing must create, empty and write nothing except the `--write` target. An unreadable scenario gets a note and the walk continues, ending with status 1. A root that is no directory returns `EXIT_NO_SCENARIO`, which the footer documents as 4. I still need to confirm that constant really is 4. A failure to write FILE also returns 1. The new file goes beside the target and is then renamed over it, so the replace happens in one step.

Tests should pin down:
- sorting across several roots;
- the depth boundary: a scenario exactly at N is found, one at N+1 is not;
- lock detection and each state;
- a scenario with an unreadable state still listed with a note, exit 1;
- a non-directory root giving 4;
- no files created anywhere;
- `--write` leaving no temporary file behind;
- the parser refusing `--write` without `--metrics`, `--json` together with `--metrics`, and depth 0 or 65.